The configuration header pulls in the whole resource-file header just so one setter, which chooses the run-time file whose key list supplies key names, can name its parameter type. Code that only needs configuration names gets the resource declarations too. Please drop that dependency without changing behaviour.

Today the header includes "rsrc.h" only because CfgSetKeyNameFile takes a RsrcFileRef. Nothing else in the parts I am touching needs it. Any file that includes the configuration header, such as the shell start-up test I am about to extend, inherits those declarations. I will declare the parameter as uInt32, since a file reference is probably a 32-bit value, and say in the comment that it is a RsrcFileRef with 0 meaning none. I prefer this to a forward declaration because a typedef'd integer cannot be forward-declared cleanly.

The definition changes to match. It stores the value into the std::atomic<RsrcFileRef>, so the conversion there is implicit. That source file still uses RsrcFileRef, so it must get "rsrc.h" some other way. I also need to check whether any other includer relied on this header for resource declarations. A test should call CfgSetKeyNameFile with RunTimeRsrcFile(). It should then check that CfgKeyName(3) reads "viSearchPath" from the file's list and that a lookup past kCfgKeyCount raises exactly one alert. Finally it should reset the setting with 0.